Session durations are measured today from the wall clock's date and time of day. A daylight-saving change, an NTP step or the sysop setting the clock therefore shifts the time left, the idle count and waits. The clock interface should offer a tick-stepped count that no wall-clock change moves, so that every duration is measured on it.

Today the clock abstraction offers only timeOfDay() and date(). Supervision builds sessionSeconds and sessionHundredths from them: it pairs the date with the time of day and carries over the day count from the session's start. That survives midnight, but nothing else. An hour jump at a daylight-saving change, or a clock set back, moves the time limit, the watchdog and waitHundredths. The only guard is that days never go negative. The existing monotonicMilliseconds is on a clock that never steps back, but it does not step by timer ticks, and it is not a virtual method that a fake clock can drive. So I am adding a pure virtual monotonicHundredths to Clock. It gives hundredths since an arbitrary start, quantised to the 18.2 Hz ticks the time of day already uses, so menu timings keep their feel.

Every Clock implementation, test fakes included, now has to provide monotonicHundredths. realClockMicrosecondsToNextTick must report the sooner of the wall tick and the monotonic tick, because the two run on different phases. Tests should pin down a few things: a wall-clock jump leaves sessionSeconds unchanged, the count steps only at tick boundaries, and a wait never ends before the next monotonic tick.